The power limits that script meter functions apply are judged against whatever readings the meter's record last held. Those readings can be old: the record may say 30 V out while the meter now sits at 5 V. A load current or regulator voltage can then be cut when it need not be, or let through when it should be cut. Programs should judge the 100 W load limit and the 60 W regulator limit at a fresh operating point, and apply them the same way the meter panel does. Every cut should still be announced.

Today each script function gets its meter's t_efficiency_meter_setup through view.setup and cuts values inline. cut_load_current calls limit_internal_load with the record's v2 and announces through view.announce. The regulator is cut by the 60 W limit against i1. The panel frame has its own copy of this logic in send_settings and cut_regulator_to_power_limit. Neither path checks whether v2 or i1 come from a measurement taken since the last output change. The old test shows the problem: it writes v2 = 30 and i1 = 20 into the record, and the script cuts 5 A to 3.333 A, although the simulated meter is really at 5 V with no load.

I want one per-meter object, MeterChannel, to own this judgement for both the panel and the script. It holds the wanted settings, decides whether a protected change could reach its limit, and measures first when the readings are not fresh. It cuts the value and emits limit_cut with the text. The dispatcher then asks the channel for change(what, value, ChangeOrigin::program) and pauses the program with the channel's problem text if the change is refused. It no longer formats announcements itself, so short_number and view.announce go away, and view.setup becomes view.channel. I could have added a "measure first" step to cut_load_current alone. That would leave the panel and the script with two copies of the rule that already drift, and the channel also lets a check run between a program's calls.

The measurement rule has edges I need to get right. A change that cannot reach a limit at any reading should go out with no measurement, so ordinary calls stay one command on the wire. That is why the byte-table test moves to 0.4321 A and regulator voltages of 1.5 and 1.75 V. The hand-computed regulator bytes change to the wire form of 1.5. Once a reading is fresh, a later load change does not force another measurement, because changing the load does not raise V2. The regulator is different. Raising it to 4 V draws more input current than it drew at 0 V, so the channel has to look at the new operating point and cut back within 60 W. A pulse current must be cut exactly like a set current.

The fixture keeps two MeterChannel objects attached to the driver with attach(&driver, i). It connects each channel's limit_cut to the announcements list, which replaces the old announce lambda. A small Setups shim maps setups[i] to channels[i].wanted(), so the existing tests keep reading and writing the record unchanged. The file needs the channel header and <algorithm> for std::equal.

The power-limit test should show that stale record readings are not trusted. With v2 = 30 and i1 = 20 written in, set_load_current 5 must send the measure command 74 and then the 5 A digits. After that, v2 should be near 5 and load_limited should be false. Then 30 A should be cut to 100 / v2 with no extra measurement. The cut value should appear in the simulator, load_current and panel_current, and load_limited should be true. A regulator request of 4 V must end below 4 V. Its voltage times i1 must stay within 60.06 with a small margin, and the simulator must match the record. For a pulse of 30 A, I check that the sequence ends with the 52 load-off tail. Three announcements are expected, the first being "1: load current cut to 20 A by the 100 W limit", and there should be no pauses.

Other places change with this. In the hand-computed pulse test, the 10 A pulse could reach 100 W, so a 74 now comes before it. The panel frame moves its load cut into the channel and calls outputs_sent after sending vouts and the regulator. I still need to check that the frame's remaining call to cut_regulator_to_power_limit is dealt with, since that function goes away.